Some callers build a symmetric m x m result but fill only the upper triangle, i.e. the elements above the diagonal. Today the only helper completes a matrix from its lower triangle, so these callers must either write their own element-by-element copy or transpose their layout first. We want an equally fast, supported way to copy the upper triangle onto the lower one, with the same tile-based handling and small-size behaviour that the lower-triangle helper already has.

`mirrorLowerTriangle` walks the matrix in bands of 8 rows. For each band it hands the part left of the diagonal block to a transpose kernel, which writes it onto the band's columns above the block. It then fills the block's own upper part one element at a time. The kernel is the dense one only when m is greater than 2 * band; otherwise it is `transposeReference`. Nothing covers the opposite direction. Rather than copy the whole loop, I move the body into a file-local `mirrorTriangle` that takes a `fromAbove` flag, and I keep `mirrorLowerTriangle` as a thin wrapper so its current callers are untouched. The band stepping, the `end` clamp and the kernel choice are shared by both directions. Upward mirroring only changes which rectangle feeds the kernel and which way the small in-block loop copies.

In the upward case the source is the band's part right of its block: rows first..end, columns end..m. Its destination is rows end..m, columns first..end. The call shifts both pointers relative to the downward case and uses a column count of m - end. For the last band that count is zero, just as the first band's count is zero when mirroring downward, so the kernel has to accept an empty width. I also add `mirrorUpperTriangle` to the header. Tests should compare both directions against a naive loop for m from 0 and 1 up past 2 * band, including sizes that are not multiples of 8. That way both the reference and the dense kernels, and the ragged last band, are exercised, and the diagonal and the source triangle are checked to be left unchanged.